Saving a CSV over a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. Instead, the file should be created where the link points and the link kept. When the link points into a folder that does not exist, the save should fail and leave the link alone. The failure should also say why, as "No such file or directory: <the path given>".

Today a link to an existing file is already followed, so that file is replaced and the link survives. A dangling link falls through instead. The temporary is made beside the link path, the stat of the target fails, and the final rename lands on the link itself, turning it into a plain file. I want the link resolved even when its target is missing, with a relative target such as data/later.csv taken relative to the link's own folder. The temporary and the rename then belong in the resolved folder. When that folder is missing, creating the temporary fails, and the right outcome is a failure. Falling back to replacing the link would be wrong. The cause should name the path the caller passed, not the resolved one.

The CSV writer's own POSIX and Windows file code is moving to a shared output-file helper, and the report printer probably uses it too. That makes cause reporting common: the tool prints "Failed to save records! (cause)" through a save call that hands back the cause. The test should pin down four things. The link still reads data/later.csv exactly. The target holds the CSV text. The missing-folder case returns false with that exact cause text. The link is still a link afterwards.